Newer versions of the chat app no longer keep everything in DB/MM.sqlite. Contacts now live in DB/WCDB_Contact.sqlite, and chats are spread over numbered DB/message_<N>.sqlite files next to it. Today the store layout only knows about MM.sqlite, so accounts from those versions show missing chats and contacts. The layout code needs to recognise these files and find the message files in a DB folder in a stable order, so that the account store can open them.

Right now the layout module builds only the MM.sqlite path from an account path. It has nothing that names the contact file or finds the message shard files. AccountStore is going to attach every shard to its connection and may read contacts from WCDB_Contact.sqlite, so the layout needs three things: the contact file name, a parser that turns a file name into its shard number, and a lister that returns a DB folder's shard paths. I'm putting this here so that the naming rules live in one place beside databasePath.

I match names with an anchored regex, message_ followed by 1 to 4 digits and then .sqlite, and return -1 for any other name. This matters because AccountStore uses the file's base name directly as the schema name in ATTACH and DETACH text, so a stray name like message_x.sqlite or message_1 (copy).sqlite must never reach it. The glob in entryList only narrows the candidates; the regex is the real check. I sort by numeric value, not by string, so message_10 comes after message_2. That keeps the attach order, and which shards get skipped when the attach limit is hit, deterministic. Tests should cover these: names that get rejected (no digits, five digits, other suffix), the numeric ordering, a folder with no shards giving an empty list, and the returned entries being full paths.